The property tables window shares one set of range entries among all paths and all units. Switch from an isobar to an isotherm, or change what is varied, and the old numbers stay, now read as a different quantity. Change the temperature or pressure unit and neither the entries nor an existing table follow. A pressure typed where a temperature belongs is calculated without complaint. Closing the window during a long calculation does not stop it. Each path should keep its own entries. Entries and table should follow a unit switch. Nonsense fixed values should be refused, and closing should cancel and close.

Today `Path_Change` only calls `updateCaptions`. The Vary, FixedQuantity and five unit combos are also wired only to `updateCaptions`. So the Fixed, From and To fields keep whatever text they had, whatever they now mean. If I type 21.8 MPa on the isobar and switch to the isotherm, 21.8 becomes a temperature in K. If I switch the temperature unit to ˚C, 647.5 stays 647.5 but is now read as Celsius. This is the real source of wrong tables, more than a missing check.

I plan to key the entries on what they measure: the path together with what is varied. Each key remembers its own texts, and the window shows the remembered set when the key changes. The alternative the code suggests is to reset the fields to defaults on every switch. That would throw away what the user typed on the other path, which is exactly what the first new test guards against. After the isobar's Fixed is set to 21.8, a trip through the isotherm must return it intact. The isotherm shows 650 and 200 kg/m³, and 300 typed there survives a detour to varying pressure, which starts at 21 MPa rather than showing "300". The coexistence curve fixes nothing and gets its own range, 643 to 647.067.

Unit switches must convert every remembered entry, not just the visible ones. The last check in the unit test makes that point: after moving to ˚C and back, the isotherm's Fixed still reads 650. Conversion has to give the shortest text that converts back to the typed value, so 647.5 becomes 374.35 and not a long floating tail. A step is a difference, so it converts without the offset. Text that is not a number stays as typed. The table follows as well. The column header becomes "temperature\n˚C", row 5's temperature cell reads 376.85, and the pressure column is unchanged while the temperature unit alone changes. The column list item is renamed, and the note becomes "isobar at 21.5 MPa: 6 rows" and then "isobar at 215 bar" after the pressure switch. Once the column names change, unticking "pressure (bar)" has to untick the pressure column and not a neighbour. A rename that rebuilds the list in a new order could easily break that, so the test checks the tooltip of column 1.

For the fixed value, a pressure typed into the isotherm's temperature field should give a note starting "temperature: the temperature lies far outside" and no rows. It should not silently produce a table of nonsense.

Closing during a computation is the riskiest part. The test asks for a million points, closes the window from a single-shot timer after 900 ms, and requires `click` on calculate to return within 20 seconds. It then flushes deferred deletes and expects both the `QPointer` and the shared instance to be null. So the calculation loop has to notice the close, stop, and still let the window be deleted afterwards instead of keeping it alive. The test needs `QElapsedTimer` and `QPointer`, plus a small `entryText` helper next to `choose`.

Finally, the heat capacity unit now reads "kJ/(kg K)". The existing plot test's `findText` and the expected CSV header have to use that text, or the Y choice lookup fails and `currentIndex` drops below zero.